Duplicate factory presets (same name and same settings as an earlier one) are only recognised by the code that writes the LV2 manifest and presets Turtle, which works this out itself when it is constructed. The editor is getting a preset menu, opened by right-clicking the panel away from the controls. That menu should list each distinct preset once, just as the Turtle files do. The two places should agree on which presets repeat without each working it out separately. Otherwise the menu and the LV2 preset list could drift apart.

Right now the LV2Turtle constructor works out which presets repeat. It saves the plug-in's state with SerializeState and restores every preset in turn, serialising each one. It marks preset p as a repeat when some earlier preset q has the same name (strcmp of GetPresetName) and an equal chunk (IsEqual). Then it puts the saved settings back with UnserializeState. The result goes into the mRepeats vector. Manifest() and Presets() read mRepeats to skip those presets.

The new preset menu in the editor needs the same answer, and the editor has no LV2Turtle to ask. Copying the loop into the editor would give two definitions of "repeat" that could drift apart. So the question belongs with the plug-in. I'll have LV2Turtle ask mPlug.PresetRepeats(i) and drop mRepeats entirely. The constructor then only stores the plug and identity, and can move inline into the header. The header no longer needs <vector>, and this file no longer needs <cstring>.

The rule itself must not change when it moves. Only earlier presets count, so the first of any duplicate group is always kept. Both the name and the settings must match: same settings under a different name is still a distinct preset. Whatever implements PresetRepeats on the plug side still needs a look on these points. It should also leave the plug-in's current settings as they were, the way the old constructor did, whether it computes the answer up front or on demand. Index numbering in the Turtle stays tied to the real preset index (p + 1), so skipping repeats leaves gaps rather than renumbering. That matches what the code does today.

Tests should confirm two things. The manifest and presets Turtle still list each distinct preset exactly once and skip the same indices as before. The editor's menu offers the seven distinct factory presets followed by "Reset to defaults". Choosing one from that menu, for example Hexagon, should load it and report each parameter change to the host in a gesture.